With a long report, the preview window stays blank until every page has been generated. The status bar counts pages, but nothing is drawn, and the window only responds between pages. The first page should appear as soon as it exists, and the rest should follow while the window stays responsive. Page count, track bar and page buttons should grow as pages arrive. Printing, saving and closing should still wait until the whole report is made. Closing the preview should also release the pages, since a long report holds a lot of memory and slows down the next preview.

Right now ShowPrev shows the window and then calls report.Generate(hooks) on the main thread. The pageReady hook bumps the page count and calls QCoreApplication::processEvents once per page. Generate returns the finished document, and only then is Preview->updatePreview() called again. Preview is a QPrintPreviewWidget, and it gets its pages through paintRequested, which runs PrintDocument over the whole Document. Until generation finishes there is nothing it can draw, so the user watches a number climb over an empty view. When the window closes, Document is kept, so a large report's pages stay in memory until the next ShowPrev.

QPrintPreviewWidget is the real obstacle. It rebuilds everything from a paint request and cannot be fed one page at a time, and reaching its inner QGraphicsView through findChildren for the context menu and event filter was already awkward. I'll replace it with our own PageView, a scroll area that reads a ReportDocument directly through SetDocument and Refresh. That lets the view show whatever pages exist at any moment. Its zoom interface has to keep fitInView, fitToWidth, setZoomFactor, zoomMode and pageCount so ZoomChange and the tests keep working. In ZoomChange the explicit switch to custom zoom goes away, because PageView should probably set CustomZoom itself when setZoomFactor is called. The context menu now maps from Preview->viewport(), and the event filter goes on that viewport.

I could keep Generate and its per-page processEvents, but re-entering the event loop from inside a generator is fragile, and I'd still have no clean point to stop. Instead the generator splits into StartPages and NextPage, and the window drives it with a single-shot zero-interval QTimer. Each MakePages call builds pages until about 12 ms have passed, then refreshes the view, updates the page count and progress, and re-arms the timer. The first call is special: the loop only continues while FirstPageSeen is true, so before the window shows exactly one page is made, and the first paint already has it. Progress from NextPage is kept in RowsDone and RowsTotal and shown once per slice, not on every row. When NextPage reports no more pages, Generating turns false and Final and T1Change run as before.

Edge cases need care. Generating must be set before the first MakePages, because MakePages returns early without it. EnableAll(false) keeps print and save out of reach until Final runs, and closeEvent already refuses while Generating. RunLoop can also end because the application quits. The report belongs to the caller, so after exec returns I call StopMaking. It stops the timer and, if pages are unfinished, drops Report, hides the progress bar, re-enables the caller and hides the window, so nothing keeps reading a freed report. If the window never becomes visible, StopMaking likewise leaves no timer running.

In closeEvent I reset Document to an empty ReportDocument and hand it back to the Preview, so the pages are freed and the view holds no dangling page data. The generator also needs its bookkeeping, the open-pages flag and a carried line, reset in BeginRep and EndRep, so an aborted run leaves nothing behind.

Tests should check several things. After close, Document.pages is empty and pageCount is 0. A long report eventually shows all its pages, with the track bar maximum and label matching the count and the panel visible, and it opens on page 1. Neither the print set-up nor the save asker may be reached while Generating is true. A CSV save after completion must contain every row. The zoom-mode tests move over to PageView's enum.